The arrears and undelivered-quantity report pages decide what still counts as owed or unshipped by asking the database engine to round the figure to two decimals and checking for a positive result. That makes the cut-off depend on how the engine rounds a binary value sitting right at half a cent, which is not spelled out anywhere and may differ between engine versions or from how the figures are formatted for display. The filters should state the cent rule directly: anything that rounds half-up to at least one cent is shown, and anything below that is treated as settled.

Every filter in arragePages and lessPages uses the same pattern: WHERE round(expr, 2) > 0 on detail rows and on the per-contract page, and HAVING round(Sum(expr), 2) > 0 on the other grouped pages. This covers Arrearage on sale_ReckonReceivable and sale_ReckonCenter, the per-customer and per-salesperson sums, and Num - HaveSend on contract lines, in the per-product sum and in the per-contract subquery's Unless. The comment above arragePages already gives the intent: arrears settled down to the rounding dust of the payments count as paid.

The trouble is that round(x, 2) > 0 leaves the half-cent case to the engine. Whether a stored double near 0.005 rounds up to 0.01 or down to 0.00 depends on how round is implemented, and that is engine-specific and probably not identical to the rounding used when the report formats these amounts. A row can end up listed with a displayed arrearage of 0.00, or be dropped while something elsewhere still shows it as owing a cent. The rule should be stated in the query, not taken from whatever round does.

I could move the filtering into C++ after the fetch, but then the sort keys and grouping would have to be redone there, and the HAVING pages would need the full sums pulled back just to discard them. Comparing the raw value against the half-cent literal, expr >= 0.005, expresses "rounds half-up to a cent or more" directly, works the same in WHERE and HAVING, and does not depend on any rounding function. I'll extend the comment above arragePages so the threshold is self-explanatory, because 0.005 with no explanation looks like a magic number. Each page keeps its ORDER BY key string and column definitions unchanged, so only the predicate changes.

Edge cases: a value of exactly 0.005 is included, and that is what half-up requires. Values just below it, like 0.0049 or float dust left by subtraction, are excluded. Negative values, such as overpayment on arrears or overshipment on contract lines, were excluded before because their rounded value is never positive, and they stay excluded. NULL arrearage or quantity compares as NULL in both forms, so those rows stay out. On the grouped pages the threshold applies to the sum, not to the rows, so a customer whose small positive and negative rows cancel to dust disappears as a whole. That matches the previous HAVING and is intended.

What still needs checking is whether the same owed-or-not decision is made anywhere else, such as a totals line, a C++ filter on fetched rows, or the code that fills the Reckon tables. If so, it should use this exact threshold so the pages and those places agree. I also need to confirm that the display formatting of these columns rounds half-up, or the cut-off and the shown figure can still disagree by a cent at the boundary.

A test should seed sale_ReckonCenter and sale_ContractList with values of 0.004, 0.0049999, 0.005, 0.01, 0 and a small negative, and with NULL, then assert which rows each detail page returns. It should also cover one customer and one salesperson whose rows sum to dust, and one whose rows sum to exactly 0.005, checking that the grouped pages drop the first and keep the second.